When the mapping table is switched on but the project has no OVERLAND_BOUNDARY table, the run only records an error code and leaves the message for later. The "table was not found" message should be printed at once. A detailed explanation should follow it, so the user sees the refusal before anything else happens.

Today read_overland_boundary, run with mapping_table_on set and no table, sets run_error.error_code to err_overland_boundary_table_missing and the fatal flag. The text reaches the user only when the caller later calls error_report, and this test calls it by hand. That deferral is why the "not found" line can show up late or with nothing to explain it. Some other refusals now report themselves on the spot, with a follow-up "Error: " line that names what is wrong. I want this path to do the same. It should print "OVERLAND_BOUNDARY table was not found..." and then an "Error: " line about what the mapping-table file lacks, and stop the run without leaving a code behind.

The test should expect error_code 0 and error_fatal 1. The three boundary arrays should still be allocated with count 5. The captured output should contain the "not found..." text followed directly by "\nError: ". Because the message is already printed, the test no longer calls error_report. Callers that checked only error_code probably need to check the stopped state too, as set_up_nutrients now does.